The tests currently drive global state: a shared array of box records and a global current-box number. The handlers and the profile parser reach into these globals directly. Because of this, tests cannot own the boxes they exercise, and parsing a profile touches live program state. The boxes should be held as an explicit model that is handed to whatever needs it. Each test should then set up and inspect its own boxes, and parsing a default profile should need no simulator.

Right now this test installs a simulator with only the box layout string and sets the global controllerBoxNumber. It builds ViewMessageHandler from just the state and the host, and it reads results back out of the global boxArray. In aNewProfileStartsFromIt it even installs a simulator, which it does not otherwise need, because IniHelper::parseProfile writes into boxArray[0]. Since the shared globals are the problem, I am moving to a BoxModel object that owns the records and the current box, and passing it in everywhere. That covers installSimulator, the ViewMessageHandler constructor, RemoteCommands::execute, buildProfileMap and the parse functions, which now take a target record. The other test files make the same move. Each declares a file-local BoxModel in an anonymous namespace, indexes it like the old array, and uses setCurrentBox/currentBox instead of the global number.

In this file I add a namespace-scoped BoxModel, thread it through installSimulator and the handler, and read the fan from boxes[0]. For the default-profile case I parse into a standalone ControllerBox record, so no simulator or model is involved at all. The test still checks that every rainbow fan in the parsed record carries the expected "Default" look, and that the message path both stores the look and previews it on box 0. The production callers of these signatures still need updating to pass the program's own model.